Every dialog that saves one row with list boxes repeats the same transaction code: take the shop's turn, read the picked entries with the write, insert or update, refuse entries that have gone, commit, and retry while another workstation is in the way. The member record's insert and update each have their own copy, and so do the care rows. These copies are drifting apart and are hard to keep correct. All these saves should go through one shared path. Member saves must behave as they do now: the new key on insert, the previous photo on edit, and "record gone" when the member has vanished.

At present, `MemberRecord::update` wraps `updateOnce` in `Db::retried`. `updateOnce` checks the connection and opens a `Db::Lock::Late` transaction. In one `Db::Exchange` it reads `HY_pic` for the member, has `PickedNames::write` fill the picked names into a copy of the row, and queues the update. It sends the exchange, fails with `Reason::recordGone()` if the photo row is missing or the update did not change exactly one row, and refuses if a picked entry is gone. It then commits and hands back the old photo. `insertOnce` follows the same pattern with an insert, and on commit puts `newKey` into `newId`. The care-row update and `insertForMember` in the other file repeat this skeleton almost line for line. The logic belongs in one place.

I'm adding a shared `saveRow` next to `PickedNames`. It takes a small description of the save: an optional where clause (none means an insert), the picked columns and picks, an optional hook that queues extra reads before the write, and an optional judge that inspects the sent exchange and can stop the save with a result. `saveRow` checks `db.isValid()` once, outside the retry. Each attempt then does what the copies did: reads, picked names, the write, send, judge, refusal, commit, and `newId` for inserts only. I prefer hooks over a base class or template because the differences between the callers are small. They are one extra read (the photo, the member count) and one post-send check (changes equal to 1, or at least 1). Closures can capture the step and the result in the caller's frame.

For member update, the judge captures the photo step by reference and keeps the old photo in a local. `previousPhoto` is written only when the whole save succeeds, as it is now. On a retry the reads hook reassigns the step, and the judge overwrites `before`, so a failed attempt leaves nothing stale behind. The order of checks stays the same: record gone before the picked-entry refusal. One difference needs a look. `updateOnce` skipped the update and the change count when the written row was empty, but the shared path always issues `updateSql`. I need to confirm that `detailWrite` never produces an empty row, or that `updateSql` handles one. Member insert needs no hooks at all.

In the other file, the care-row `update` moves onto `saveRow`. Its judge accepts changes of at least 1, and on success it returns `Result::done(id)`. `insertForMember` also moves over, with its member-count read going into the reads hook. The header gains the `<functional>` and `<optional>` includes. The list of save kinds that records where each save's transaction lives has to point the member and care entries at `saveRowOnce` in the shared file.

Tests should cover several cases. A new member returns a non-empty `newId`. Editing a member returns the previous `HY_pic` through `previousPhoto` and sets the picked `HY_LB` name. Editing a deleted member id gives record gone and commits nothing. A picked entry deleted by another workstation refuses the save and names its box. An invalid connection gives `noDatabase` without entering the retry.